The test data generator hands out receivable titles to the collection accounts in rotation, but which titles get a discount, interest, a boleto, a bank number, or are settled or partly paid depends on the title's running number. When the number of accounts shares a factor with those patterns, some accounts only ever get one kind of title. For example, an account may never have a settled title, or never one without a bank number. Every account should get a mix of all these kinds, whatever the number of accounts, so that screens and reports can be exercised for each of them.

Right now each title takes its account from its place in the rotation over kContasCobranca, and its attributes come straight from i. Discount is i % 3 == 0, interest is i % 2 == 0, boleto is i % 6 == 0, settled is i % 10 == 9 and partly paid is i % 20 == 4. One account always sees the same residue of i modulo the rotation size. If that size is even, an account holds only even or only odd numbers, so it gets interest on every title or on none, and an even-position account can never be settled. The bank-number rule already works around this by adding the round (volta) to i. That only fixes that one rule, and with a different shift for each rule the mix is still hard to reason about.

I want one derived number, m, for all the rules. It is the title's place in the rotation, (i - 1) % rodada + 1, plus seven times its round. For a fixed account the place stays the same and the round increases by one each pass, so m steps by 7. Seven is prime to 2, 3, 5, 6, 10 and 20, which means m runs through every residue of each of those moduli over enough rounds. Every account then gets every kind, whatever rodada is. The discount, interest, bank number, boleto and settled/partial tests all switch from i to m, and the volta shift goes away. SEQUENCIAL_TITULO_RECEBER and numeroTitulo keep using i, so numbering does not change.

One edge case: covering the mod-20 partly-paid rule needs about twenty rounds per account. With few titles per account, some kinds can still be missing. A test should go through every account in kContasCobranca and check that it has titles with and without a bank number, at least one settled and one partly paid, with and without discount, interest and a boleto, as long as enough titles are generated.